Today the main window does little more than show its panels: menus, the tool bar and most commands go nowhere. The only way to close things is "save and close windows", which cannot tell the caller when an inner window refuses to close. Changing the language leaves already open windows in the old language. Several commands are still missing: find horse, web horses, server overview, contacts, requirement test, feed editor, the feed updates, deleting stable feeds, help pages and the translation reload. The main window needs working menus and commands that behave correctly when a window stays open, so that people can use it day to day.

Right now the main window builds its dock with the version and config tabs, plus a single backup command on the File menu. Its only close path is SaveAndCloseWindows, which closes the object windows and writes the register. It returns nothing. So when a user cancels an inner window's close, the caller cannot know and goes on as though everything closed. The labels also have short names such as lblVersion, lblTranslate and imgTranslateFlag. Captions are looked up by control name, so these names have to match the captions the translation keys expect. I am renaming them to lblLynvaleVersion, lblLynvaleLanguage, imgLanguage and imgEPCalculation. I am also adding lblLynvaleVersionInfo, lblRequirementInfo and lblUserHelp, each with an object name so that Control(Name) can find it.

The main job is to wire the menus and the tool bar. I want one helper, AddCommand, that creates a named QAction in a menu and attaches a std::function. For the tool bar I want two ToolCommand overloads: one takes an image index, the other draws a letter on a colour for commands that have no image yet. Control and Action look up a command by name. That lets tests and the control-state logic in ApplyControlState address commands without needing a member pointer for each one. I keep member pointers only for ToolBar1, miUserHelp and miMail, because other code has to reach those directly.

Close handling becomes a bool. CloseAllInnerWindows walks the inner windows from last to first and stops with false as soon as one stays open. miSaveOpenWindowsDataClick uses it and writes the register only when every window has closed. btnCloseClick runs the shut-down only when every window has closed; otherwise it does nothing. CloseFeedListWindows is the same idea, limited to feed lists and the feed-mix calculator, so that the feed update does not run while one of them is open. The edge case a test must pin down is a window that ignores its close event. The program must not end, the register must not be written as "all closed", and the refusing window should be asked only once.

For the language, cbTranslateChange must retranslate every open window, not only the main captions. TranslateOpenWindows goes through InnerWindows(), which returns the sub-window or its widget depending on which one the window seams recognise. I add FLoadingTranslate so that filling the combo box does not fire the change handler. cbCountryEPCalculationChange follows the same pattern.

Some windows should open only once: find horse, web horses and server overview. I hold them in QPointer members and bring the existing window forward instead of creating another. The help page and the web-horse count call go to the outside world, so I expose them as std::function members, HelpPage and WebHorseCountFetch. By default they call ShowHelpScreen and GetVarnholdJSONWebHorseCount, and a test can record calls instead. The web-horse counts sit behind a throttle object that the main window owns through unique_ptr, so repeated refreshes do not query the server every time.

The main-window interface also gains SelectHorseNode, UpdateFeedsFromServer and SetHorseAndStableControlVisibility as overrides. The tree receives a callback to the last of these, so that selecting a node updates the horse and stable commands. The horse windows then need WindowHorse, WindowStable, RetranslateWindow and ControlsToObject on the window seam; the placeholder windows get simple versions of these. Tests should check that the language change reaches open placeholder windows, that save-all stores each window's controls, that the windows opened once are reused, that help pages go to the recorded seam, and that the command state follows the active horse window.